The command-line tool can read a set-up file with --setup, but it cannot write one. A run's entries can be saved only through the window. Users want the CLI to save a run's entries as a .vnull set-up file that reproduces the same report when opened again. Saving must never overwrite a file that already exists.

Today the CLI parses entries, units, glass and wavelength, and it can load a set-up through --setup. It has no way to write one, so a scripted run cannot hand its set-up to the window or to a later run. I'm adding a --save-setup FILE option. It builds a SetupFile from the host's entry texts, the inch flag, and the shared glass name and wavelength, then writes it with WriteFileSet. That is the same mechanism as the window's "Save set-up", so the text format stays identical. WriteFileSet picks from the names the new option gives it so that nothing is overwritten: FILE first, then stem_2 plus the extension, and so on. The extension is kept as given. The path written is reported on stderr, and a failure prints the reason. An empty name is a usage error.

The CLI test has to cover several things. A save gives status 0 and puts exactly the path on stderr. Loading that file with --setup gives the same stdout as the run that saved it. A second save to the same name leaves the first file byte-for-byte unchanged and writes mine_2.vnull. That second file, saved from a run with no entries, must reproduce the default run's output.